A serial port can be used by one user only today. Suppose a poll link has the serial port open and another part of the program wants the same port, for example the IO-Link coupler, a scan or a download. That user is refused, or the poll link is torn down as "link lost" as soon as the port errors out. Several users should be able to share one serial line in turns. A port that disappears for a moment should come back on its own. Time while the port is lent out, or while a poll is still queued, must not count as the module going silent.

Right now the serial branch of PollLink::start creates a SerialLink and forwards its frames. On linkError it records the message, calls stop() and emits linkLost. Once that happens the link is dead until someone restarts it. poll() sends whatever non-empty frame the builder produces without checking anything else. When counted is true, it then counts the poll as possibly unanswered. SerialLink is moving to a shared line: requests from different users go out one at a time, and each one waits for its reply or for a timeout. That breaks two of PollLink's assumptions. A poll can now sit queued behind another user's request, and the port can be lent to a scan or download. If I keep counting polls in those cases, the poll link sees silence that is not the module's fault and may declare it lost.

The line also has to know when our reply is complete, so it can move on to the next user. I give SerialLink a reply-end predicate built from the page's own rule. When there is a FrameCutter, the predicate runs it on a copy of the reply, so the real buffer is left alone. When there is no cutter, any non-empty bytes count as a full reply. The shared line is also why poll() has to change. If the last poll is still waiting, this tick sends nothing and counts nothing. If send() fails because the port is lent out or gone, the tick is also not counted. A linkError now only clears m_buffer, and the next poll tries the port again. A pausedChanged signal resets m_unanswered.

I keep the UDP path and the non-serial send path as they are. Tests should check these points. A poll that is queued behind another user neither sends a second frame nor raises the unanswered count. A port error does not emit linkLost. Polling resumes once the port is back. The unanswered count resets when a scan or download takes the port and when it gives it back.